When the downloader finishes and is told to start the launcher afterwards, the launcher refuses to run because the downloader still holds its instance semaphore until the process exits. The downloader needs to give up its claim early so the launcher it starts can run and the game starts promptly.

TakeInstanceMarker creates the named semaphore, returns false if it already exists, or if access is denied. On success it releases the UniqueHandle and throws the handle away, so the marker lives until the process ends. That is fine for a program that only needs to hold its slot. The downloader, though, now has to start launcher.exe, and the launcher checks that the downloader's semaphore is gone. With no handle kept, nothing can close the marker early.

I add an optional out parameter, `HANDLE* held`, with a default of nullptr. Callers that pass nothing get today's behaviour. A caller that passes a pointer takes ownership of the handle. ClaimDownloaderRun keeps it in a static UniqueHandle instead of a bool, and a release function resets it before the launcher starts. A test should check that after the release, NamedSemaphoreExists on the downloader's name is false, and that claiming a second time still fails while the first holder keeps the handle.